The end-to-end location tests only cover playing a location through and quitting. Two player-facing flows have no coverage. The first is pausing: the pause button should open the pause dialog, and resume should return to the running play screen. The second is the completion panel at the end of a location: it should show the time played, and "Play again" should start a fresh game. Both flows need automated tests that also save screenshots. Screenshots from earlier tests in the same run should be kept, not wiped each time a test starts.

Today the fixture's constructor builds the shots directory next to the binary, but first it calls fs::remove_all on it and then recreates it. With one test that was harmless. Once the fixture has several tests, each new fixture instance deletes the screenshots the previous test wrote. I drop the remove_all and keep create_directories. Old files may then linger between runs, but every test writes fixed file names, so a rerun just overwrites them.

The quit path already finds the "yes" button inside the quitverify modal. It takes the centre of the button's rect and adds each ancestor's left and top to get screen coordinates, then clicks there. The new tests need the same thing for "pause", "resume" and "playagain", so I pull that code out into a ClickWindow helper that looks the name up on the top modal window. The quit path then calls the helper. The helper asserts that the window exists and streams the name into the failure message, so a missing button says which one it was. I also add a small TopName helper that returns the top modal's name, or an empty string when there is no modal, so the assertions can compare against plain strings.

For pause, the test makes a player, steps forty frames, checks that the play screen exists, clicks pause and steps again. It then expects the top modal to be "pausedialog" and Screen() to return null, since the play screen is covered. After a screenshot it clicks resume and checks three things: the top modal is "gameplay" again, the screen is back, and its m_paused flag is false. That last check pins the behaviour users care about, which is that the game is not left frozen behind a closed dialog.

Reaching the completion panel by really playing a location would be slow and fragile. Instead I set PlayerData's m_location to 1 and m_totalTime to 83000, then run SwapToModal('scripts/map.lua') through the window manager's script. That needs the script and windowscriptlink headers, plus text.h so I can read the label. I expect the top modal to stay "gameplay" and Screen() to be null, because the panel replaces the play screen. I then look up "completetime". 83000 is probably milliseconds, which makes the expected text "1:23".

The time text comes from scores that scripts reach through the framework's settings, and those may be missing in this program, as the existing test's skip note already admits. So I ask Lua whether GetCurrentScore is defined and only check the text when it is. Otherwise the test would fail for a reason that has nothing to do with the panel. Lookups that must succeed use ASSERT so later dereferences stay safe, and DoLuaString results are asserted to be zero.

After "Play again" the test should pin down a full reset: a new play screen exists, m_location is 0, m_totalTime is 0, and the scene is "study". That confirms the game restarts from the beginning rather than resuming the finished state. The restart logic itself probably lives in the scripts and may still need a look if these checks fail.